The test code for the Qt view doesn't follow the project's naming style. It uses the old enumerator spellings `MessageAnswer::Ok` and `MessageAnswer::No`, and the fixture's temporary-folder member is called plain `root`. Other files are being brought to the same style: data members get a trailing underscore, and enumerators and static constants get a k prefix. This fixture and its answering UI should match so the test sources stay consistent and keep building once the enum spellings change.

Today `AnsweringUI::MessageBox` records each box and calls the `on_box` hook. It returns `MessageAnswer::Ok` when the style doesn't include `kYesNo`. If it does include it, it returns the next queued answer, or reports an unexpected question and returns `MessageAnswer::No` when none are queued. The `MessageAnswer` enumerators are probably being renamed to `kOk`, `kNo` and `kYes`, going by the other answering UIs that use them. If so, the old spellings here would stop compiling, so this file has to move along with the enum. `QtViewTest::SetUp` makes a temporary folder with `mkdtemp` and stores it in `root`. Under it, it writes an install folder with a history subfolder and a settings.ini whose Norvane, Quenta, Ledra and Vistan keys all point at that install folder. It then sets `NORVANE_SETTINGS`, and `TearDown` removes the folder.

I'm renaming the member to `root_` to match the trailing-underscore convention the other fixtures are taking on. This is a pure rename: the logic, the environment variables and the cleanup stay as they are. The member's declaration probably lives in the fixture's header, so that needs updating too, along with any other uses of `root` in the Qt tests. Nothing behavioural should change, so the existing Qt view tests passing unchanged is the check. No new test is needed.